The Expiring Documents warning period can be read from the company's details, but there is no way to change it from the company screen. Operators need to set how many days ahead, from 0 to a year, documents are flagged. This lets each firm tune how early it is warned.

Right now the expiry header only exposes expiryHorizon, which reads expiry_warning_days from the company row and falls back to a default of 30 days. Nothing writes that column, so the horizon cannot be changed from the company screen. I'll declare a save function beside the reader, plus an upper bound of 365 days that the form can quote in its validation message. The write updates the first company row by min(rowid) to match how the reader picks a row, and it clamps the value to 0 through the bound.

If no company row exists, the update affects zero rows. That should be an error telling the user to save the company's details first, not a silent success. On the form, a warning-days field sits after the VAT fields, in tab order too. It rejects anything that is not a whole number in range, and it saves after the company and VAT rates so that the row exists. A test should pin down that saving fails with no company row, that the horizon then stays 30, and that it becomes 10 once the row exists.